The sound math tests and the waveOut sound code have drifted from the project's formatting style. A few lines run past the column limit, one `if` crams its body onto the condition line, and trailing comments are misaligned. The code should conform again so the formatter check passes and later diffs stay clean. Behaviour must not change.

Everything here is formatting only. In the test file, the loop in WaveOutSizes puts `if (bps >= 16) EXPECT_LE(...)` and its streamed message on one overlong line plus a continuation. I'll move the EXPECT_LE onto its own indented line under the `if`, with the `<<` diagnostics as a further continuation. The `if` has no braces, so I need to be sure the streamed message still belongs to the same statement. It does, because the statement only ends at its semicolon. In DirectSoundLevels, the comment after the `DsPan(32767)` expectation has three spaces before `//` where the style wants two. The same cleanup applies in the waveOut source: the `movie` member comment is realigned with its neighbours, and the `candidate` expression and the MovieSoundBytes ternary are wrapped.

I'm not changing any expressions, so no new test is needed. The existing expectations in WaveOutSizes and DirectSoundLevels should still compile and pass as before. The formatter, probably clang-format with the project config, should report no further changes in these files.